When a serial device's driver refuses exclusive mode (TIOCEXCL), the comm thread silently ignores the failure. The port should still open. Flock and the lock file already keep out cooperating programs. But the port should record why exclusive mode was not obtained, so it can be reported or shown.

Today OpenDevice calls ioctl(TIOCEXCL) on a character device after flock and the lock file succeed, and it throws the return value away. A driver that refuses exclusive mode leaves the device shareable with no trace. I don't want to fail the open over it. Flock and the lock file already keep away the programs that honour them, and refusing the device would make some adapters unusable. So I keep opening and only remember the reason. I convert errno through ErrorFromErrno into a local, and then store it in a new exclusiveError_ member under the link guard, next to fd_ and portLock_. That way it is set together with the handle it describes. The header gets an ExclusiveError accessor returning DWORD, with ERROR_SUCCESS meaning exclusive mode holds. Callers hold the link's lock, like the other device accessors.

One edge case: a non-character device skips the ioctl and stays at ERROR_SUCCESS. Whether the member also needs resetting when the device closes still needs a look. A test should open a device whose TIOCEXCL fails, check that the open succeeds and that the error is reported. It should also check that a normal tty reports zero.